The lowest cut grade is shown on the scale as "Poor", but the worksheet stores it as "10". A stone graded Poor should be saved and read back as "Poor", matching what the user picked on the bar. It should not turn into a number that means nothing outside the scale.

At present the cut entry in gradeRanges ends with the range up to 32767, whose stored grade is "10" and whose label is "Poor". gradeAt returns the stored grade, so any position past 30125 gives "10". Positions held at the bar's end, such as 40000, also give "10", and the worksheet writes that into the stone's cut field. The header comment even names this split as a special case. The fix is to make the stored grade "Poor" too. I could instead map the label to the grade when saving, but changing the table keeps one source of truth, and other entries such as "9" already store exactly what they show. The comment drops the cut 10 example and keeps the Flawless one.

Tests should check that gradeAt returns "Poor" at 30126, just past the bound owned by "9", and at 40000, clamped. They should also check that the worksheet stores "Poor" padded to 15. Anything that reads stored "10" for cut probably needs a look.